When an artist's name contains the text "THESONG", the request path built for a source whose template only has a SONG placeholder comes out wrong. The song slot is left unfilled and the artist's name gets mangled. Artist names should go into the path exactly as given, whatever they contain.

buildRequestPath fills the template from SourceTable::pathTemplate in order: FIRST, then ARTIST, then the song. Because SONG is also the tail of THESONG, it picks the song placeholder by asking whether the path contains "THESONG". That check runs after ARTIST has already been replaced with artistValue. So an artist literally named "THESONG", or one whose name contains it, makes the check true even when the template only has SONG. replaceFirst then writes the song value over part of the artist's name and leaves the SONG placeholder in the path.

The fix is to decide which placeholder the template owns before any substitution, by reading the untouched template, and then do a single replacement with that choice. I keep the ordered replaceFirst calls rather than reworking the substitution. FIRST cannot cause this, since it is a single lowercased character.

A test should use a SONG-only template with the artist "THESONG" and check that the artist stays intact and the song lands in its slot. A second case should confirm that a THESONG template still gets the song value.